The recorder's Save button does nothing: after recording a take, the presenter cannot keep it. Pressing Save should ask for a file name and write the take as an MP3 at the bitrate chosen in the settings, even when the folder has blanks in its name. It should then confirm with a message naming the file. A second save must not be able to start while one is still running.

Today the main form has record, stop and play handlers, and cmdstop_Click re-enables cmdsave, but nothing is connected to the button. The recorder test has to save the take itself with a raw "save recSound … wait" MCI command. What is missing is the whole save flow. It needs a Save dialog on the form (a CommonDialog member, cdlgmain), an encoder object (OcxLame, created in buildGeneral) and handlers for the button, for the tmrsave timer, and for the encoder's Progress and Failed signals. The flow is to save the WAV next to the chosen MP3 through MCI, then encode it. For path splitting I keep mWavPath, mWavTitle, mShortWavPath and the position of the last "/" in mShortWavPath.

The encoder reports progress asynchronously, so I use an m_saving flag that lasts from the chosen name to the end of encoding. cmdstop_Click must then enable cmdsave only when no save is running. Otherwise stopping a new take mid-encode would reopen the button. Every failure path goes through failSave and endSave so the flag and the button are always restored. The end-to-end test should choose "my takes/my take.mp3" with the bitrate set to 96 in the settings. It should expect exactly one box, "MP3 FILE GENERATED AS - " plus the path, and Save enabled again. Every MP3 frame should be 96 kbit/s, and the WAV beside it should still hold the tone.